Importing a plain-text dictionary file that is not UTF-8 always treats the foreign words as Windows-1250. Dictionaries for languages that use another code page therefore come in with garbled foreign words. The import should read the foreign column in the code page chosen for that language. Czech words and UTF-8 files should keep working as they do now.

Today runTextImport reads the file with readImportLines and passes the lines straight to the importer. A non-UTF-8 file is decoded as a whole, presumably as Windows-1250, so a Greek or Cyrillic foreign column becomes mojibake. Re-decoding the whole file in the foreign code page would break the Czech column. So I need readImportLines to report whether it read UTF-8. Only when it did not, and the foreign code page is not Windows-1250, do I re-interpret the foreign part of each line through a ForeignColumn. That needs to know the layout, because with line pairs the foreign word sits on its own line, not beside the Czech word. UTF-8 files hold real Unicode already and must be left alone.

The header gets a new parameter that defaults to Windows-1250, so existing callers keep their behaviour. Callers that know the language's code page should pass it; whether they do still needs a look. The export side gets the same code page, so export and import match. Tests should cover a Windows-1250 file with a non-1250 foreign code page in both layouts, checking that the Czech words stay intact and the foreign ones decode. They should also check that UTF-8 input is untouched and that the default code page changes nothing.